Under ThreadSanitizer, the GUI thread's first read of an audio notification event posted from a driver thread gets reported as a race. This happens because the toolkit's posted-event queue hands the event over under a lock the sanitizer cannot see. Today the report is hidden by a program-wide suppression on the event's type accessor. That is broad and could hide real races on events elsewhere. What is wanted is for this file's event hand-off to be understood as ordered, so the blanket suppression can go away.

Right now this file posts its events straight through QCoreApplication::postEvent with a freshly allocated QEvent. It does this in NotifyWindow::Enqueue, once per wake-up owed, and in FrameTick when it starts the tick. The receivers, NotifyWindow::event and FrameTick::event, then read e->type(). The allocation happens on a driver thread and the read on the GUI thread. The toolkit's queue lock orders the two, but the sanitizer cannot observe that lock, so it reports a race on QEvent::type. The suppression list carries "race:QEvent::type" to hide this. That entry matches every such read in the program, not only ours.

I don't want to suppress more narrowly. Instead I'll tell the sanitizer about the hand-off directly. A small posting helper allocates the event, calls __tsan_release on its address, and then posts it. A receiving helper calls __tsan_acquire on the same address, and both event overrides call it first, before touching the type. I'll route every post in this file through the helper so that no path skips the release. Both helpers reduce to plain code when __SANITIZE_THREAD__ is not defined, and the header is only included under that macro. Acquiring on events that were not posted by us, such as timer events reaching FrameTick, is harmless: an acquire with no prior release on that address does nothing useful but also nothing wrong. After the release, the event must not be touched on the posting side, and the helper does nothing after postEvent.

The suppression string in the shared sanitizer setup has to drop the QEvent::type entry, and its comment no longer describes the posted-event queue. The check is a sanitizer build that plays sound and sends notifications from the driver threads. It should show no report on the event's type read, and a deliberate race on our own queue data should still be reported.